When the package query fails, the launcher logs it and leaves the download screen up for good, so a player whose network drops briefly has to restart the launcher. It should keep asking the platform, with pauses that grow while failures continue and start short again once things work. Also, an https query whose reply carries a plain-http link is rejected outright, even when that link belongs to a road the player never takes. An up-to-date player should not be stopped by a link they will not download.

Today OnGetGameFailCallback only passes the message to platform::DebugOutput, and nothing asks again. Api::onGetPackResponse also checks both packageLink and updatePackageLink when mApiBaseUrl is https. If either starts with http://, it sends a refusal naming that link to the failure slot. So a reply with a good full link and an unused plain-http update link blocks a player whose version already matches. I want to judge only the link of the road actually taken. I will move the check into Api::RefusePackageLink, which returns the refusal text or an empty string, and call it at the top of StartPackageDownload. A refusal is treated like a failed query: it goes through OnGetGameFailCallback and gets retried.

For the retry, I keep a failure count, mQueryFailures. It is an atomic, since the callbacks run off the UI thread, and the threading note in the header's comment has to list it. launch::QueryRetryPauseSeconds turns the count into a pause: 5 s, doubling each time, capped at 300 s. Counts below 1 count as 1. The doubling loop stops once it reaches the cap, so a huge count such as INT32_MAX cannot overflow. The fail callback sleeps for that pause and then calls mApi.getBrisolGamePackage() again. That sleep runs on the query's worker thread, which probably has nothing else to do at that point, so the UI is not held up. The count resets to zero on the up-to-date road and when a download road starts.

Tests should pin down the full pause table, including -1, 0, 7, 1000 and INT32_MAX. They should cover RefusePackageLink for mixed-case schemes, an empty link, and an http deployment, where nothing is refused. They should also check that a reply with an unused http update link still reaches the success slot unchanged.